Caches keyed by a report file's stamp can hand back stale contents. Several saves of the same size, made within one tick of a file system that keeps whole seconds, all get the same stamp. The report listing needs to let callers tell whether each stamp can be trusted. Separately, a day report's saved bytes should be handed back only when the save is really in place.

Today scan_reports_dir stats each listed name with fstatat and records only stamp_of(st) on the entry. The week-headline cache in another file matches on that stamp alone. Another save within the same clock tick, with the same size, leaves the stamp unchanged, so the cache keeps serving the old parse. The other caches are moving to json::stamp_settled, which needs the moment the stamp was read. So I take json::stamp_moment once, before any of the parallel fstatat calls, and store it as taken on every regular entry. Taking it before the looks matters: a moment taken after a stamp could make a too-fresh stamp look settled. One shared moment is cheaper than one per file and still comes before each stamp. ReportFile needs the new taken field, probably declared in its header.

In save_day_report, a plain truthy Status is not the right test. Elsewhere, writers now use saved_in_place, which treats a save that is in place but failed its flush as saved. The saved bytes should follow that same rule. Tests should check that a rewrite within one tick causes a re-parse, and that saved is filled in when only the flush failed.